The spectral-data code depends on the front end's command-line Options and rewrites the user's cut-off frequencies in place whenever it computes the value-line range. That couples the splitter to the front end and mutates the run's settings as a side effect. The range calculation should take the two cut-offs as plain values and leave the caller's settings untouched.

Right now value_line_range takes an Options& and normalises cutfreqhi and cutfreqlo in place. A high cut-off of 0.0 becomes half the sampling rate, and a low cut-off that is not below the high one becomes 0.0. Only then does it clamp both values to 0..1e9, truncate them and do the integer arithmetic for start and end. This is why the header includes frontend/options.h and why SplitContext carries a mutable Options pointer. I want the splitter to depend only on its own settings. So the function will take cut_lo_hz and cut_hi_hz by value and normalise local copies. The arithmetic stays the same, and the caller's values are never rewritten.

Because the function no longer writes back, split_init should call it once, when sf_index is known, and store the result in the context. The other callers and the SplitContext construction in the front end still need a look. The bit_reader include moves to its aac location. Tests should pin down several cases: hi = 0 maps to half the rate, lo ≥ hi falls back to 0, negative and huge values clamp, half == 0 gives an empty range, and the inputs stay unchanged after the call.